The communication benchmarks still imitate the reading dialog with their own hand-written progress sink. That sink takes the old three-argument report (text, fraction, count), keeps only the text, and guards it with its own lock. Progress is now reported as one structured value, and the dialog keeps it in a shared holder. The benchmarks should record reports the way the dialog actually does, so the measured cost stays realistic and the benchmarks keep building.

Right now the file defines a local ProgressSink. It holds a lib::lock_object and a string, and its operator() takes a string, a double and a size_t, stores only the string under a lib::Locker, and drops the rest. Both benchmarks pass it by std::ref: BM_MeasurementDump gives it to hw.SetProgressCallback, and BM_WholeReadDefaultWaits gives it to device::run_read_session. The std::ref keeps the lock from being copied into the stored callback. The device layer now hands callbacks a single const device::ReadProgress&, so this operator() no longer matches.

I could rewrite ProgressSink to take ReadProgress, but then the benchmark would keep its own copy of what the dialog does and could drift from it again. Instead I'll use device::SharedProgress, which is probably what the dialog uses, and pass a lambda that captures it by reference and calls shown.set(p). Because the lambda holds a reference, std::ref is no longer needed. That lets <functional> and library/lock_object.h go, along with the whole ProgressSink struct. The comment about what the reading dialog does moves next to the declaration in BM_MeasurementDump.

On lifetime, shown is declared in the same place the sink was, so the captured reference lives exactly as long as before. I still want to confirm the hardware object doesn't call the callback after the loop body's locals are gone. The error path stays as it is: a failed read or a record count that doesn't match still calls SkipWithError. A good check is that both benchmarks build against the new callback type and still finish without skipping against the simulator.